Several root-finding and polishing sources each define their own private helpers for complex addition, subtraction and the |re|+|im| size measure. These copies are identical and can drift apart. They should live once, in the shared inline complex arithmetic header, with every caller behaving exactly as it does today.

In this file, Polish keeps a local Size(Complex) that returns fabs(re)+fabs(im). It uses it for the starting residual, for the loop guard, for the step-size test that stops when a step fails to shrink, and for the final choice between the polished and the unpolished root. The pole polisher, the Newton search and the edge-root code each carry the same Size, and some also carry their own Plus and Minus. I want one definition. The shared header already holds inline ComplexMul and ComplexDiv for the inner loops, so that is the natural home. I'll add ComplexAdd, ComplexSub and ComplexSize there as inline functions and include <cmath> for fabs. Making them inline keeps the hot loops as cheap as the local copies were.

Each local copy has to go at the same time. Otherwise the old Size in an anonymous namespace sits beside the header's ComplexSize under a different name, and the duplication stays. The arithmetic is identical, so every comparison gives the same result, including the strict size < lastStep test and the residual fallback. The existing root-finding tests should pass unchanged. A small test that checks ComplexSize against |re|+|im|, with negative parts included, would be worth adding.